Saving a recolored full-size picture as JPEG still holds the entire encoded file in memory and only writes it to disk once encoding has finished. For very large pictures that means a big extra allocation and a long wait at the end. I want the encoded bytes to go to disk as they are produced. The guarantees of today's atomic file replacement must hold: the old file stays intact until the save completes, links are followed, permissions are kept, and a failed or abandoned save leaves no stray file in the folder.

Right now ReplaceFileContents does everything in one call from a finished QByteArray. It checks the folder and the existing file and resolves links through WriteTarget. It opens an unnamed O_TMPFILE when /proc/self/fd is usable and otherwise falls back to a named temporary. Then it copies the old permissions with fchmod, writes everything through WriteAll, fsyncs, gives an unnamed file a name with linkat, closes through Descriptor::Close so that a deferred write error surfaces, and renames over the target. Cleanup relies on the Descriptor's RAII plus a catch of FileAccessError that unlinks the temporary. None of this can take bytes a piece at a time, so the streamed recolor path has to call Finish on the JPEG writer and hand the whole buffer over at the end.

I'm splitting that one function into an object with a lifetime: AtomicFileWriter. Its constructor does the checks and the open, Write appends, and Commit does the fsync, link, close and rename. A private Drop closes the descriptor and unlinks any named temporary, and the destructor calls it. The header promises that an uncommitted writer leaves the old file untouched and nothing behind. ReplaceFileContents becomes a thin wrapper that constructs, writes once and commits, so its behaviour should stay the same. WriteAll and Descriptor::Close fold into the class. I could have kept the Descriptor wrapper, but then close, unlink and the moved-from state would be split across two owners. A single fd_ and temporary_ pair that Drop resets is easier to reason about.

The edge cases are mostly about who cleans up. If fchmod fails in the constructor, the destructor never runs, so I call Drop explicitly before failing. Write and Commit catch everything, not just FileAccessError, and drop before rethrowing. In Commit I exchange fd_ for -1 before close, so a close failure can't lead Drop to close the descriptor twice. I keep treating EINTR from close as success. After a successful rename I clear temporary_, so the destructor does not unlink that name. Calling Write or Commit after a commit or drop is a programming error, so I throw logic_error rather than FileAccessError.

Streaming brings one new concern. A single fsync at the end of a large file can stall for a long time. So Write starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE each time at least 4 MiB have accumulated since the last flush, and it tracks written_ and flushed_. This only starts the writeback and doesn't wait for it. Durability still comes from the fsync in Commit, so I ignore its return value.

Several other pieces have to change with this. The header needs the class declaration and <cstddef>. JpegRowWriter gains an optional JpegSink. When a sink is set, its destination keeps a fixed buffer and hands it over whenever it fills. Whatever the sink throws is kept across libjpeg's C frames, then raised through the error exit. SavedJpegWriter turns into SavedJpegFile, which owns both the writer and the encoder and maps FileAccessError to the usual save failure. RecolorStreamed writes through it and commits, instead of calling WriteFileAtomically on Finish's bytes. It is probably worth checking whether anything else still uses WriteFileAtomically together with a finished JPEG buffer.

Tests should cover these cases:
- A writer destroyed without Commit leaves the original contents and no extra entries in the folder, both with O_TMPFILE and with the named-temporary fallback.
- Commit replaces a file through a symlink while keeping the old mode.
- Writing in many small pieces produces the same bytes as one ReplaceFileContents call, including across the 4 MiB flush threshold.
- Write or Commit after Commit throws logic_error.
- A JPEG saved through SavedJpegFile is byte-identical to SavePicture of the whole bitmap.